The per-step benchmark no longer measures the evaluation the way it runs in practice. It keeps one prepared evaluation state per input row and times a single step on it in isolation, and each state is now large. I want the cost of the early steps measured the way the batch evaluator meets them: one state, a fresh row of inputs each time, and the steps run in order. Then the split of time between steps can be trusted when tuning the degree and rule code.

Today `Stap` builds a vector of `TInferentieToestand`, one per row. It fills each with that row's inputs, fuzzifies it and evaluates its rules ahead of time. The loop then runs only `FuzzificeerInputs`, only `EvalueerRegels` or only `BerekenUitkomst`, depending on the argument, walking through those prepared states. The state now carries a `TRegelVoorbereiding`, full arrays sized by `MaxRegels`, `MaxVariabelen` and `MaxTermen`. So a copy per row is big, and cycling through them probably measures cache misses on the states rather than the work itself. Each copy also holds its own derived rule data, which the real evaluator would derive once and then reuse.

I'm replacing it with `EersteStappen`, which uses the single `t` bound by `KoppelInputs`. Each iteration sets that row's inputs with `ZetInputWaarde`, clears `ErIsGevuurd` and fuzzifies. With argument 2 it also evaluates the rules. The measure is cumulative, inputs plus degrees and then plus rules, instead of isolated steps. Clearing `ErIsGevuurd` keeps a flag from an earlier row from carrying into the next row, which a fresh evaluation would not see. I'd rather not keep an outcome-only case. `BerekenUitkomst` on its own needs exactly the prepared per-row states I'm dropping, and its share can be read as the gap between argument 2 and `VolledigeEvaluatie`. I still need to check that both set up the model the same way, including the `DefuzzificatieMethode` setting.

The registration becomes args 1 and 2 under the name "stappen", and the old "stap" results won't compare directly. There's no assertion to pin down here. What matters is that argument 1 never runs `EvalueerRegels`, and that every iteration sees a different row, wrapping at `rijen.size()`.